The test sources don't follow the project's formatting style. C-style casts have no space after the closing parenthesis, as in (double)x or (unsigned)c.rate. Switch cases in test helpers are spread over two lines and indented flush with the switch. Running the formatter over the tests would churn these lines, so style diffs would mix into later functional changes. The test code should match the formatter's output so that reformatting is a no-op and reviews show only real changes. Behaviour must stay exactly the same.

The robustness tests use C-style casts written without a space. These include the toggle lambda in randomiseParameters, the seed for the mt19937 in FullScaleInputWithRandomSettingsStaysFiniteAndBounded, the test-name generator passed to INSTANTIATE_TEST_SUITE_P, and the float cast of the ceiling in CeilingHoldsTheWetSignal. The formatting configuration probably asks for a space after C-style casts. Every one of these spots would change whenever someone runs the formatter, so I'll put the space in now. The logic doesn't change.

The same pass reaches the gain-computer test. There, nameOf uses a switch with each case and its return on separate lines, with no extra indentation. The target style indents case labels and allows short case bodies on one line. Its sample-count cast gets the same spacing fix. I'll use the formatter's own output rather than hand-edit something close to it, so the next formatter run produces no further changes. Whether other test or source files need the same treatment still needs a look. I'm leaving the casts as C-style rather than switching to static_cast. That would be a semantic-looking rewrite beyond the style fix, and the formatter wouldn't produce it anyway.

Nothing about behaviour should move. The random seed expression and parameter ranges must stay the same, and the generated test names, like the rate in Hz followed by "Hz_Blocks" and the case name, must stay identical. The ceiling comparison must still be EXPECT_LE against the float ceiling. No new test is needed. The check is that the existing suite builds and passes with the same test names, and that the formatter reports nothing to change.